Directory entry classes such as links and files read their options through a process-wide ArchiveTool singleton. Tests have to reset and release that global before and after every case, and entries cannot run against separate configurations. Each entry should take its settings and services from an explicitly supplied run context, so the entry model can be built and tested in isolation.

Right now CLink::Stat and CLink::Resolve both call ArchiveTool::Instance().Options() to check resolveLinks. CFile, CDirEntry and CEntryWriter go through the same singleton for options, the log manager and exit codes. This is why the entry-model tests call Release, Instance and Shutdown around every case. I will pass a RunContext reference into the CDirEntry constructor and store it as m_context. Subclasses then reach options through the base class and drop their own lookup. CLink's constructor gains the context parameter and forwards it. I am choosing a constructor parameter over a setter so that no entry can exist without a context.

The behaviour of CLink must stay the same. When resolveLinks is off, Resolve still returns true straight away, and when it is on, Stat still chooses the directory flag and the listed name from m_listing. The includes also move from driver/ and entries/ to base/ and io/, following the header relocation. Every place that constructs a CLink needs the context argument. A test should build a CLink on a local RunContext and check Stat and Resolve with resolveLinks both on and off.